The table benchmark reports CPU time per wall second and frames presented, but it cannot say which threads keep waking up. A scene can look cheap in CPU yet still wake a thread hundreds of times a second, for example while the table sits waiting for the human to act, and that hurts battery and idle behaviour. The benchmark should also report how often each thread of the process is put back to work per wall second, both as a total and broken down by thread name, for each measured scenario.

Today `Measure` records three figures for a run: wall time, process CPU time from `std::clock`, and the number of frames the presenter counted. `Report` prints CPU as a share of a core and, when a reference sample is given, compares it to the idle start screen. That shows how busy the process is in total. It does not show how often it is woken or by which thread, and a thread that sleeps in short bursts can wake constantly while using almost no CPU. The header comment describes CPU and frames, so it needs a sentence explaining the new figure too.

On Linux, each thread's `/proc/self/task/<tid>/status` carries `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`, and `comm` holds the thread's name. I treat their sum as the number of wake-ups: each switch is a point where the thread was taken off the CPU and later resumed. I could use `getrusage` with `RUSAGE_THREAD`, but that only reports the calling thread. `RUSAGE_SELF` gives only a process total. Walking the task directory gives every thread, and I can label each one by name, which is the point of the breakdown.

I take a snapshot of every thread's switch count, keyed by tid, before the run and another after it, then subtract. Keying by tid keeps two threads with the same name apart while the difference is computed. The results are then summed into the sample by name, so a pool of worker threads that share a name shows as one entry. A thread created during the run has no earlier entry and counts from zero. A thread that exits during the run is missing from the second snapshot, so its switches are lost. That is an accepted undercount. To pull a field out of `status`, I search for a newline followed by the key and a colon and parse the number after it. A missing key yields 0, and the newline anchor stops "voluntary" from matching inside "nonvoluntary". The first snapshot is taken before the CPU clock starts, so its own cost falls outside the timed window. The reading after the run, though, may count a few switches caused by reading `/proc` itself.

In `Report` I add a second line under the CPU line. It gives the total wake-ups per second, then each thread name with a nonzero count and its rate, all divided by the sample's wall time. I skip zero entries so idle threads do not clutter the output. I need `<fstream>`, `<sstream>` and `<map>`. The rest of `Sample` and the comparison with the reference sample stay unchanged.

For checking, a test should confirm that the field parser returns the right value for each key and 0 when the key is absent. It should also confirm that a thread started inside a measured run appears under its name with a positive count. The idle-waiting scenario should report a sensible per-thread wake-up rate instead of zero or a wrapped-around huge number.